The helper that predicts whether an HDR file's run-length rows end early reads the header differently from the real decoder. For headers that are cut off, have very long lines, or have a line starting with a NUL byte, it disagrees with the decoder, and checks built on it report the wrong outcome. It should read the header exactly as the decoder does.

Right now `hdrRunsEndEarly` skips the magic line, then skips lines until one whose first byte is '\n', then skips the resolution line. If it runs out of data while still in the header, it gives up and returns false. The decoder has its own line reader, and its idea of an "empty" line is different. A line is empty when it has no characters or when it starts with a NUL byte. A line is cut off after a fixed length, and the rest up to the newline is thrown away. Reading past the end gives NUL bytes instead of stopping. So a NUL-led line, an over-long line, or a truncated file all lead the two readers to different places in the data.

I could add more special cases to `skipLine`. But a closer copy of the decoder's loop is easier to check, so I am replacing it with a lambda that reads one line the way the decoder does and reports whether it is empty. The same lambda then skips the magic, loops over the header, and skips the resolution line. The read returns '\0' once the data runs out. That means a truncated header now ends the loop instead of making the function return false, and the row reading that follows then reads zeros. The line cap of 1023 and the exact condition for stopping at the end of the buffer must match the decoder's rules, so I still need to check them against the decoder. Tests should cover a NUL-led header line, a line longer than the cap, and a file that ends inside the header. In each case the prediction should agree with the decoder's actual result.